When the schedule tool is given --pdf or --csv, it quietly rewrites the "det" data source's EMI table, even without --store. The report it writes is taken from that stored run. Asking for a file should leave the store alone. The report should show the schedule of this invocation, and the CSV file should match what the tool prints. The store should change only when --store is given.

Right now runScheduleTool treats a --pdf or --csv request as implying --store. It runs runScheduleToStore with a prepareReport hook that captures a ReportCalculation, and only then calls writeScheduleReport with that captured calculation. So asking for a report always rewrites the EMI table. If the stored run never reaches the hook, no report is written at all. The usage text even documents this ("both imply --store"). I want to separate the two. --store runs against the store with no hooks and sets the status. Then, independently, any --pdf/--csv calls writeScheduleReport directly with options.inputs, so the report reflects this run whatever the table holds. That means writeScheduleReport has to take ScheduleInputs rather than a ReportCalculation, and its other callers still need a look. The window keeps its own path: after refreshing the grid it hands CR the rows the grid shows.

I'll update the usage lines too. The test should store 24 months first, then ask for a 12-month report. It should check that the table still has 24 rows, that the CSV file equals stdout and has 13 lines, and that the PDF isn't trivially small.